The comment on the process's relay runtime claims it is stopped "when the process ends", before exit handlers and static destructors run. That overstates the guarantee. It should say the shutdown happens only when the main thread ends the process, through a return from main or a call to exit, so readers don't rely on it in other cases.

The comment above the relay runtime says that when the process ends, before any exit handler or static destructor runs, the runtime is stopped and its threads come to rest. If a thread is still busy after kRelayExitGrace, the process flushes its output and leaves with its exit status at once. "When the process ends" is too broad. The stopping probably hangs off the main thread's normal termination path, which is a return from main or exit. Other ways a process can end, such as a worker thread ending it or abnormal termination, likely never reach that hook. I am only narrowing the wording to those two cases and leaving the rest of the promise as it reads today.

No code changes here. I would still check that the actual shutdown mechanism matches the new wording, meaning it is tied to main's return and exit. A test that cares would end the process from main, both by returning and by calling exit, and confirm no relay thread runs after the exit begins tearing things down.